The terminal's help screen parses the HTML help document with libxml2 directly, so the headless terminal code carries its own dependency on libxml2 alongside whatever HTML reading the rest of the program does. I want the help screen to read the document through the project's common HTML reader. The blocks it produces must stay the same: headings, paragraphs, list items, table rows with header cells, and preformatted text. When the help cannot be shown because no HTML reader is available, the message should give that reason. Today it only says it cannot read the file, which misleads whoever is diagnosing it.

Right now ReadHelpDocument calls htmlReadMemory with NOERROR, NOWARNING, NONET and NOBLANKS, takes the root element and hands it to Reader::Walk, then frees the document. Every helper walks raw xmlNode pointers. NameOf turns the unsigned-char names into string_views. The helpers check for XML_TEXT_NODE or XML_ELEMENT_NODE and skip every other node type. For a pre block, the code calls xmlNodeGetContent on each child and joins the results. This file is the only place the help screen depends on libxml2's types and memory rules. The project already has an HTML tree reader in html/html_tree.h, so this file should use that and stop keeping a second way of parsing.

My plan is to rewrite the walkers against HtmlNode. CollectText, TextOf, Row and Walk will all take a const HtmlNode& and loop over node.children. A child counts as text when IsText() is true, and then its text field is used; any other child is treated as an element and identified by name. This removes NameOf and the reinterpret_casts. Because HtmlNode owns its children, the xmlFreeDoc call is no longer needed. ParseHtml gives back an optional root, so a failed parse still produces an empty block list, as before. I'm not writing a thin adapter that imitates xmlNode. The tree is simple enough that walking it directly is shorter and easier to read.

The pre case needs care. xmlNodeGetContent on an element returns all of its descendant text with the whitespace intact. I'll replace it with a small recursive CollectRawText that appends every text node below the pre, and no folding happens there. Nested inline markup inside pre, for example a span or b, still adds its text, which matches the old behaviour. The existing line splitting of that raw text stays the same.

There are a few edge cases to check. The old code silently skipped comments and other node kinds. The new code treats every non-text child as an element, so I need to confirm the reader does not put comments into the tree as named nodes. If it did, IsSkipped would not catch them, although they would probably just be walked and add nothing. NOBLANKS used to remove whitespace-only text nodes. The new reader probably keeps them, but AppendText folds whitespace for paragraphs, and Row only looks at td and th children, so stray text between cells is dropped because its name is not a cell name. Whitespace between elements inside a pre will now become part of the raw text, which is probably more faithful than before. I also have to check what ParseHtml's root actually is. The old code started from the html element. If the new root is a document node above it, Walk should still get down to the body, since it probably descends through elements it does not handle.

Other files need to change too. The header comment should describe the HTML reader in place of libxml2, and it should say the result is empty when the reader is not available. TerminalView::ShowHelp should ask HtmlReaderProblem for a reason and report "Help: no HTML reader: …" when there is one, falling back to "Help: cannot read …" otherwise. While I'm in that area, it can use the shared ReadWholeFile from file_io and drop its own ifstream helper. The build files will also need to stop linking libxml2 for this target, and that part still needs a look.

The tests should pin down the block output for a small document. It should contain headings, a paragraph with a br that ends a line without trailing blanks, a table with both th and td cells so the header flag is set, a pre holding nested inline markup whose whitespace and line breaks survive, and a script or style element that IsSkipped leaves out. Another test should check that input which fails to parse produces no blocks.